The simulated wallet bus cannot model a wallet that is yanked out mid-session. The configured pull-ms fault never takes effect, so a wallet stays on the bus for good. Link pacing also has one schedule for the whole bus, so two wallets slow each other down, unlike real devices on a hub. That makes disconnect handling and multi-wallet timing untestable. Pulling should happen at its time and fail the wallet's handles from then on, and each wallet should pace its own reports.

Today SimWallet::settle() only completes a due reboot when bus_now() reaches reboot_due_. Nothing acts on faults_.pull_ms. Pacing is a single link_slot_end on BusState, shared by every handle. I'll record attached_at_ from bus_now() at construction and compute pulledAt() as attached_at_ plus pull_ms, or max() when pull_ms is not positive. settle() then unplugs the wallet for good once now passes that time, and a pulled_ flag keeps it from doing so twice. There is an edge case: a reboot due at or after the pull must never complete, so the reboot branch also requires reboot_due_ to be before pulled_at. Otherwise a restarting wallet would come back after it was gone.

I'm moving the slot arithmetic into the wallet as takeLinkSlot, keeping the same rule: the next slot ends one interval after the previous end, or one interval after now if that would already have passed. resetLinkSlot clears it. Because a pull is driven by time rather than by a call, the callers must settle before checking liveness. That means hidapi's live_wallet, umockdev's liveWallet, and sync before unplugging. A handle that reaches no wallet still takes one interval. Tests should pin down that handles fail right after pull-ms, that a reboot crossing the pull never returns, and that two wallets' writes don't delay each other.